Typing in the calculator view feels sluggish on some window systems. Every keystroke and cursor move refreshes the edit actions, and the Paste action's state is worked out by querying the clipboard each time. That query goes to the window system and costs a round trip. Paste should still enable and disable correctly as the clipboard changes, but typing should not pay for a clipboard query on every key.

Right now `updateActions` runs on every `cursorPositionChanged` and `textChanged` from the `CalcTextView`, and whenever the clipboard's `dataChanged` fires. Each run calls `textView->canPaste()` to set `m_paste`. `canPaste` has to ask the window system what the clipboard holds, so each keystroke triggers a round trip. The answer can only change when the clipboard changes, yet it is recomputed on text and cursor events too. I'll cache it. A private `clipboardChanged` slot reads `canPaste()` once into a `m_clipboardPastable` flag, then calls `updateActions`. The clipboard's `dataChanged` gets connected to that slot, and the constructor calls it once, so the flag is correct from the start and no separate initial `updateActions` is needed. `updateActions` then enables Paste from `editable && m_clipboardPastable`.

`m_view` is a `QPointer`, so `clipboardChanged` guards against a null view before calling `canPaste`. I considered caching inside `updateActions` using some "clipboard dirty" marker. A dedicated slot is simpler, and the cost stays tied to the signal that actually carries the information. The header needs the slot declaration and the flag, defaulting to false, with a comment on why the query is cached. A test should check that Paste tracks clipboard content changes and editability, and probably that typing does not query the clipboard.